The source doesn't follow the project's formatting rules. It has single-line function bodies, lines longer than the column limit, a stray blank line and misaligned trailing comments. Reformat the comparison code, and the other files that drift the same way, to match the project's formatter style. Behaviour must not change, so that diffs stay clean and reviews stay focused on real changes.

Right now the comparison file has a doubled blank line after the anonymous namespace opens. HexDigit and EmptyFieldText are written as one-line bodies. The byte-accounting loop in CompareImagesWith, the one that marks each address of a span in `accounted`, runs past the column limit. Other files show the same drift: one-line helpers like Bytes, Bits and Names, long call expressions, and trailing comments on ImageDifference's members that no longer line up. I'm treating all of this as the output the formatter would give under the current settings. Every function body goes on its own lines, long expressions wrap at the limit with continuation indented, and comment columns are realigned.

Nothing semantic should move. The loop bounds stay as they are: it starts at std::max(s.first, 0) and stops at s.first + s.count or ImageSize. The hex table and the Pick strings stay the same too. The frmCompare row-height line is a separate real change and belongs with other work. I'll check it isn't counted as part of the reformat. The existing tests need no new assertions. They only have to build and pass unchanged, which confirms the reformat left behaviour alone.